When a host runs with multi-core processing off, it runs the blocks of every instance in the project on one audio thread, one after another. If the project holds more instances than a thread keeps track of, each instance has been forgotten by that thread before its next block comes round. The thread is then no longer recognised as the one running that instance's blocks, and an echo of a reported parameter is not dropped. Each instance should recognise the thread that runs its blocks, however many instances share that thread, with no extra cost on the audio path.

Today each thread keeps a thread-local array of instance serials, marksPerThread long, with the instance it ran most recently first. noteBlockProcessed costs one compare when marks[0] is already this instance's serial. Otherwise it finds the serial, or falls back to the last slot, shifts the earlier entries down one and puts the serial in front. isBlockThread just searches that array. This works for a pool of threads sharing a couple of instances. It fails badly in the other common case: a single thread cycling round-robin through N instances. When N exceeds marksPerThread, this most-recently-used scheme evicts exactly the instance that comes next. By the time an instance's block arrives, the thread no longer marks it, and every block pays for a find and a shift.

Making the array longer does not help. Any fixed size loses to a larger project, and the storage cannot grow: it is initial-exec TLS in a library loaded at run time, so it comes out of the C library's small static reserve, which every such library shares. An OS thread id is also the wrong key, because a later thread can get an ended thread's id. Keeping a list of threads per instance would mean allocation or a lock on the audio thread.

So I turn the lookup around. Each thread gets a serial of its own, handed out on its first block by a relaxed fetch_add on a static counter; uniqueness is all it needs, with no ordering. Each instance holds an atomic lastBlockThread, the serial of the thread that ran its last block. On the single-thread host, every instance then sees the same serial block after block, and the common path is one compare of lastBlockThread against blockThreadMarks.thread, however many instances there are. Only when that compare fails does a new takeBlocksOnThisThread run. It assigns the thread's serial if it is still 0, stores it into lastBlockThread, and does the old move-to-front on the marks. That keeps the pool case working: a thread that shares a few instances with others is still known to each of them through its marks. isBlockThread becomes "ran the last block, or still marks the instance".

There are edge cases. A thread that has never run a block has serial 0, so lastBlockThread must never start at 0, or every fresh thread would pass isBlockThread. It starts at a noBlockThread sentinel instead, and newThreadSerial loops past both 0 and that sentinel, which also covers the counter wrapping round its 32 bits. Overflow needs four billion block-running threads, which I'm documenting rather than guarding further.

The struct gains a uint32, and I add a static_assert that it stays within 32 bytes, so other plug-ins sharing the reserve aren't starved. That means marksPerThread has to come down, probably to 7, with the header comment saying that the serial and marks together fill the space. The header's description of noteBlockProcessed and isBlockThread needs rewriting to describe both ways a thread is known.

The test should build more instances than a thread marks, say 9 and 16, and run them all in turn on one host audio thread. It should edit each instance and switch it to slot 1, then send the echo in each one's next block, and check that slot 1 is untouched in every instance. With several instances alive, the untouched check has to look at the bytes sent on each instance's own synth ports rather than at a global message list. The existing pool test should keep passing unchanged.